The live sources code depends on the draw store only to get the draw type and the draw checks, so fetching and validating draws is tied to storage. A draw should be a plain value with its checks, usable by sources, the downloader and the store alike. The store still has to record which source a refreshed batch came from, as the short names "zhcw", "cwl" and "text", taken from the source that answered rather than from a field inside each draw. Fetching, filtering and checking must behave as they do now.

Today askSources collects draws as store::DrawRecord, drops those at or before `after`, and refuses an answer when store::checkAnswer finds a gap or a contradiction. The year bound comes from store::periodYear. The checks live in the store layer and pull their limits from the history rules. So a source that only fetches and validates has to include storage headers. I am moving the draw value and its checks into their own draw namespace, taking their limits from there. In this file that means switching the include to the draw check header, making Outcome hold draw::Draw, and calling draw::periodYear and draw::checkAnswer. The erase and check logic itself stays as it is.

The downloader currently records a refresh's source as refresh.draws.front().source, so the tag is read off a draw record. Refresh already carries `from`, the SourceId that supplied the draws. So I am adding a small mapping from SourceId to the store's tag ("zhcw", "cwl", "text") next to sourceName, rather than keeping a source field on every draw. Its switch has no default, so a new SourceId gets a compiler warning. After the switch it returns an empty string. The header needs its declaration, and the downloader has to call it with refresh.from. Because the list-page merge still passes "list pages", that caller keeps its own label.

Elsewhere, every remaining store::DrawRecord, store::checkDraw and recordOf user still needs a look. A test should check that each SourceId maps to its exact tag. It should also show that askSources still rejects a gapped answer after the move, and that the red and blue range messages still read 1..33 and 1..16.